The unturned-screen check over cell sizes such as 4, 5, 31, 32 and 64 lives in its own plain test. It runs only on the default kernel with whatever processor count is current, so sizes that are copied with a fixed length (and those that are not) go unchecked on the other kernels and with split work. Meanwhile the parameterised reference test already sweeps every kernel and both one and two processors, but skips those sizes. I want one test that covers all of these sizes on every kernel and processor count, without a second test repeating it.

Right now `UnturnedCellsOfEverySizeCopyTheirDotRows` screens a 13 by 5 coordinate plane at 0 degrees for N in 2, 4, 5, 8, 16, 31, 32 and 64. It uses a diamond for odd N and a circle for even N, and compares the result with `reference::Screen`. It is a plain `TEST`, so it never goes through the `ScreenOnEveryKernel` parameter. It also never touches `SetProcessorCountForTesting`. The unturned copy path, which its own comment says has fixed-length and variable-length variants by size, is therefore checked on one kernel only. `MatchesReferenceAtAnyAngle` already loops over every kernel and over one and two processors. It works on a 21 by 15 plane, which also has an odd width, but its unturned cases are only N 2, 3, 8 and 16.

The simplest fix is to move the missing sizes into that table and delete the standalone test. I am not making the old test parameterised, because that would leave two tests checking the same thing against the same reference. I add 4, 5, 31, 32 and 64 at 0 degrees and keep the old shape choice: circle for 4, 32 and 64, diamond for 5 and 31. The comment about fixed-length copies goes above the merged test so the reason for those sizes stays written down. With 15 entries the case table no longer fits the old two-column layout, so I reflow it into three per line.

The 21-wide plane keeps the odd width the old test cared about. It is also narrower and shorter than a 64 cell, so the largest size still checks a cell that overruns the plane. Sizes 31 and 32 sit on either side of a likely length boundary, and 4 and 5 near the small end. The test must pin down bit-exact equality with the reference for every one of these sizes, on each kernel, with both one and two processors.